When the application runs under a Polish locale, its own texts are translated, but Qt's built-in texts stay in English. That covers the file dialog labels and buttons, print dialogs, and the XML parser's error messages shown in the annotations panel. Users see a mix of Polish and English. Under Polish, Qt's own strings should be Polish too. Other locales should keep the source texts.

Right now the HarbendPlayer constructor loads the embedded translation from ":/Language/" plus QLocale::system().name(). If that load succeeds, it installs that one translator. Nothing brings in Qt's own catalogue, so QFileDialog labels like "Look in:" or "&Save", and the parser texts like "Premature end of document.", stay English even when everything else is Polish. I'll keep the locale name in a variable and, inside the successful branch, load "qt_" plus that name from QLibraryInfo::location(QLibraryInfo::TranslationsPath) into a second translator member. I'll install it only if it loads. Gating it on the application's translation keeps the rule that non-Polish locales see only source texts. Otherwise, say, a German system would get German Qt dialogs around English app text.

The destructor has to remove the new translator as well, before the app one. The header needs the new member. A test should run under a Polish environment and check that the file dialog labels come out Polish. It should also check that the annotations panel's error messages end in Polish text. Some newer parser texts are probably missing from Qt's catalogue, so those may need the project's own translation to cover them.